The --conceal help text and flag description still say lost frames are filled "with a fading repetition". Concealment now builds a pitch-based fill from the audio before the gap. The help should say what --conceal actually does now, so users are not misled about what they will hear.

The long help in kHelp describes --conceal as filling lost frames with a fading repetition instead of silence. The CLI11 description passed to app.add_flag says the same. That no longer matches the sink. Concealment fills a frame from the history before it. The sink test now expects a frame lost before any history to stay silent, frames lost after history to be concealed with non-zero samples, and the next received frame to be faded in from the fill. The plain report has also dropped "by repetition" and just reports "N concealed". So both strings here need rewording.

I'll say the flag fills the frames nothing could rebuild, and that it uses the audio before them with pitch-based concealment rather than silence. I'll wrap the long help onto a second indented line to keep the column layout, and keep the short flag description to one line. Option names and behaviour stay the same, so there is no parsing logic to test. Other docs that still say "repetition" probably need a look too.